When a DXF file holds objects whose type name is empty, the import report says "объекты , которые не импортируются". A stray comma sits where the type should be. The per-object detail reads "объект " with nothing after it. Users can't make sense of this. An empty type should be described in words, as objects without a type name, in both the summary and the detail.

Two places build text from the type name. In Preparer, an unknown kind sets otherWhy_ to "объекты " + type.substr(0, 64) + ", которые не импортируются". KindName falls back to "объект " + type.substr(0, 64) for any type missing from its table. When the type is empty, neither place checks for it, so the message is left with a bare gap. I'll branch on type.empty() in both spots and give a proper phrase: "объекты без имени типа…" and "объект без имени типа". Non-empty types keep the 64-character cut exactly as now.

Substituting a placeholder token such as a quoted empty string would still read oddly in Russian. A full phrase reads better. The caching of otherWhy_ by otherType_ is unaffected, because an empty type is still a distinct value. The bounds test for an object with no kind has to expect the new summary text. That text now carries the detail in parentheses, naming the object and its layer «0», and the test should pin this down.